Saving the friends lists on quit deletes the old file before writing the new one. If the write then fails, for example on a full disk or a folder that takes no new file, the user's saved list is lost. Saving should leave the old file whole on failure. The user should get one message naming the file and the error, and can still quit.

Today the friends file is removed first and then written anew. When removal fails, a callback reports the bare path in a dialog. The write then throws EInOutError, and its "Erreur d'E/S 21" text lands in StatusBar1 and Label16. Deleting first is the real fault: any failure after that point loses data. I want to write the new content beside the old file and put it in place only once it is complete. Truncating in place would still lose the list on a short write. Since nothing is deleted up front anymore, the "could not delete" callback goes away, and the failure surfaces only as EInOutError. The window can then show one message, "path : Erreur d'E/S 21". Whether the status bar and Label16 still get the text needs a look. This test stops pinning them.

Edge cases include keeping the old file's permissions on the new one and leaving no temporary file behind after success or failure. An empty list still removes the file, and a missing file must not count as a failure. In the window test, a non-empty folder at base.ami stands in for a target that cannot be replaced. I'll assert the first message is the path plus the error, and that the folder and its contents survive. I'll also check that sujet.ami is still written and the app still terminates after the close question.